The two ID3v2 probe tests each repeat the same setup. Each makes a temporary directory, builds the case list and writes one file per case, and only then scans the directory with the option on or off. Because the setup is duplicated, a later change to how a case file is written has to be made in two places, and the two copies can drift apart. I want both tests to run against one shared definition of the library directory, while keeping the files they scan and the results they check exactly as they are now.

Right now WithTheOptionListsSongsByEitherTag and WithoutTheOptionListsAsBefore each start by declaring a TempDir, calling Cases(), and looping over the cases with WriteCase. Each case file gets its head (the tag followed by the audio) and a length of the tag size plus 100,000, plus 128 more bytes when there is an ID3v1 tag. In that case an Id3v1Tag("V1 Title", "V1 Artist", 3) is appended at the end. After that the only difference between the two tests is whether ScanWith gets true or false and what they expect back.

A gtest fixture is the natural way to share this. I'll make a class with the TempDir and the case vector as members, move the writing loop into SetUp, and switch both tests to TEST_F. Each test still gets a fresh directory, because gtest builds a new fixture for every test, so the tests stay independent just as they are now. With the loop inside SetUp, the free WriteCase helper has only one caller left, so I'll put its body straight into the loop and drop the helper.

One detail matters: dir and cases have to be initialised before SetUp runs, and both are members initialised when the fixture is constructed, so that works. The suite name changes from Id3v2Probe to the fixture's name, which renames the tests for anyone filtering them. Neither the assertions nor the file contents change, so the tests should pass exactly as they did before.